The hint list form keeps its built list in a process-wide static, apart from the play session that owns the "show it again" flag. The kept list should belong to the play session, so the list and the flag that says it is still valid live together and share one lifetime.

Today frmHintList::Memory() returns a function-local static HintList. Meanwhile the session header holds HintListResume, the flag that says whether the kept list may be reshown. So the data and its validity flag live in different places. A static also cannot be tied to a particular PlaySession. The form already holds a PlaySession reference in session_, so the natural home is a HintMemory member on PlaySession, next to HintListResume. The session header then has to include puzzle/HintList.h.

I keep Memory() as the accessor, now a non-static inline that returns session_.HintMemory, so callers inside the form probably need no edits. The static definition in the form's source goes away. I still need to check for any static callers of frmHintList::Memory() outside an instance, since those would no longer compile. A test should build a list, close and reopen the form while HintListResume holds, and confirm the same list comes back from the session.